Desktop send tests each set up the modem settings by hand: COM7, fax class 1, 14400 bps, one dial attempt, port marked configured. The copies can drift apart and clutter each test. I want one shared way to put the modem into the standard test state, used everywhere.

In the status-window test, after pointing ZN_COM7 at the fake line and calling Start(), the fixture takes foundation::Settings() and sets each field by hand. It clears PortNotConfigured, sets ComPort to 6 (COM7), FaxClass to 1, MaximumBPS to 14400 and DialAttempts to 1. Other tests in the fixture probably repeat this same block. If one copy changes, for example to a different baud rate or retry count, the tests stop agreeing about the modem without anyone noticing.

I'll move the block into a fixture helper, ConfigureModem(), and call it right after Start() so the order of operations stays the same. A helper is better than setting values in SetUp, because some tests may need to run before configuration or want the port unconfigured. The helper must set exactly the same values so this test still behaves as it does now, with one dial attempt and pages from MakeFax long enough to outlast the first call. The other copies of the block need a look and should switch over too.